zulgate serves the points of Trane Tracker panels only over Modbus TCP. Sites that use MQTT need those points published to a broker with their quality and read time, and they need to write points back through set topics. The program's own description and help text should then name MQTT as well as Modbus.

In this file the header comment and the CLI::App description still say zulgate serves the panels over Modbus TCP alone. The MQTT bridge itself lives in the gateway code. The gateway holds an MqttBridge next to the Modbus server, null when the config has no [mqtt] section, and payload handling such as ParseSet and ParseSetTopic sits in its own unit. So the change to main's file is limited to wording. The header comment and the app description should say "Modbus TCP and MQTT". The usage lines are fine as they are, because MQTT is turned on from the config file and needs no new flag. Keeping it in the config rather than adding a command-line switch also keeps --check as the single place where the config is validated.

The usage block and the set_version_flag text stay the same. Nothing here needs its own test. The behaviour that matters is covered by the payload tests: range checks per letter, bit points taking true, and refused set topics.